The Test page's trial engine forwards every call to the single global task runner. Because of that, a test cannot give it a runner of its own. It should forward to a runner its owner chooses, so runs work against whichever runner the experiment holds.

At present CTaskRunnerEngine has no state. Each override, from GetRunFlag and GetTaskState through Step and RequestReload, reaches straight into g_taskRunner. The runner is also moving away from being a global. It now takes a CDeviceIO in its constructor, and the extern g_taskRunner is going away, so these forwarders would have nothing to call. I am giving the engine a CTaskRunner reference, taken by an explicit constructor. A forward declaration in the header is enough for that. I am not keeping a global accessor, because that would bring back the hidden dependency. A reference fits better than a pointer here, since the engine never exists without a runner.

Every place that builds an engine now has to supply a runner. CTest builds it as a member, and its initializer list must pass the runner to runnerEngine_ after runner_. Adding the constructor removes the implicit default one, so any other default construction will stop compiling and needs a look. The runner must also outlive the engine, which probably holds because the experiment owns the runner. A test should check that the engine's calls reach the runner it was given.